An option button that stands alone in its container can be switched off again by a second click, whether by mouse, by keyboard space or by a programmatic click(). Option buttons in the forms must behave like classic option buttons: a click only ever selects, and only the program clears one. This must hold for buttons added to a form, for loaded elements of an option array, and for buttons in groups. Separately, windows need a way to be centred on their screen's work area.

Right now Form::addControl<QRadioButton> creates a plain QRadioButton, and makeLike creates one too when it copies a radio button pattern through copyWidgetKind, which is how loaded option array elements are made. Qt's auto-exclusive radio button is cleared on a second click when it has no sibling in its parent. This happens because QRadioButton::nextCheckState toggles, and exclusivity only stops the uncheck when another button is present. A lone option therefore goes off, and onClickOption's toggled handler fires again.

I'll subclass QRadioButton as OptionButton and override nextCheckState so it only advances when the button is not already checked. That covers the mouse, the space key and click(), because all of them go through nextCheckState. setChecked(false) does not, so the program can still clear a button. Using a subclass is better than a QButtonGroup per button or re-checking the button in the toggled handler, which would emit spurious toggles. addControl picks OptionButton through std::conditional_t when T is QRadioButton, and that needs <type_traits> and <QRadioButton> in the header. In makeLike, the radio branch constructs a new OptionButton on the pattern's parentWidget() instead of calling copyWidgetKind<QRadioButton>. I should check that copyWidgetKind did nothing else that the radio case now skips.

The test should cover a lone option and a pair in a group box, one of them loaded. Clicking each already-checked option with the mouse, with click() and with space keeps it checked and does not raise its handler again, so it is raised exactly once in all. Clicking the other option moves the choice, and setChecked(false) still clears. I'm also adding centreOnScreen, which uses the window's screen or else the primary screen's availableGeometry and returns early if there is no screen.